The frei0r glow plugin renders only the bare effect. The options the other tools build around it (threshold, softness, mix, and a glow-only pass) are missing, so frei0r hosts get different output from the command line. The plugin should honour these options too.

Today this header's RenderRgba8 takes the session, the input and output buffers, the size and the time. Its implementation calls session.Render directly, so the only thing shaping the frame is the controls the session already holds. The CLI is moving to a shared RenderComposited that takes the GlowControls value and the CompOptions alongside the session. The frei0r path has to take that route as well, or the two front ends drift apart. I'll give RenderRgba8 explicit controls and comp parameters and include engine/comp_options.h here. I could have the function read the options from somewhere in the session instead, but passing them keeps the function pure and matches how RenderWatched does it.

The caller, GlowInstance::Update, already builds the controls it passes to SetControls. It also needs four extra frei0r parameters stored as doubles, with glow_pass set when the value is at least 0.5. The extra parameter indices need locking in SetParam and GetParam. A test should check that default options reproduce the old output and that mix or glow-pass actually change the frame.